After a spreadsheet report is written, the step that opens the new file, and tells the user when no program can open it, is coded in this report file. Other places that write files probably need the same behaviour. It should live in one shared place so every caller acts alike and keeps the same wording.

Today `deliver` does its own work once the file is written. It turns the path into a local file URL with `QUrl::fromLocalFile`, passes it to `platform::shell().open`, and if that fails it shows a `platform::dialogs().information` message saying no program could be started to open the file. That logic belongs with the platform helpers, not with spreadsheet reports. Any other export path that opens its output would have to copy it, and the message text would drift.

I am moving it into a platform helper, `platform::openWrittenFile(owner, path)`, which `deliver` will call. The write-failure branch stays as it is, and that branch still returns early. With the URL conversion gone, the `QUrl` include can go too. The helper has to show the same notice on failure. It also needs the shown-path formatting that the old message used through `shownPath`, and I still need to check how that name is built there. A test should confirm that a failed open still produces the notice and that a failed write never tries to open the file.